The journal reader treats any line that is followed by a blank line as torn, even when the line is complete and well-formed. Journals with stray empty lines get valid entries handled as damaged. Only the final line of the file should count as possibly torn, and blank lines should simply be skipped.

In the read loop, `torn` is currently true in three cases: there is no newline left (`end < 0`), the newline is the last byte of the buffer, or the byte right after the newline is another '\n'. That third case assumes the writer only emits an empty line to close off a torn line before appending the next event. It is a poor signal. A complete entry that happens to be followed by a blank line gets flagged, and whatever the code later does with a torn line, probably reporting it or discarding it, then hits a good entry. I am dropping that lookahead so that `torn` depends only on position at the end of the buffer. Empty lines are still skipped by the `line.isEmpty()` check, and I am removing its comment because it no longer describes the rule. `JournalLine::decode` stays the judge of whether a line is valid.

A genuinely torn line in the middle of the file is no longer marked torn just because a blank line follows it. It should still fail `decode`, so it is probably handled as an undecodable line rather than silently accepted. I still need to check how the code below treats `torn` versus an undecodable line, and whether the writer really relies on the empty-line convention. Tests should cover two things. First, two valid entries separated by a blank line both land in `contents.entries`. Second, an unterminated last line is still treated as torn.